The genetic algorithm can only be run interactively today. It prints messages and waits for a key. Callers that want to run it unattended, trace its progress per generation and stop it on a budget have no way to do so. The other metaheuristics are gaining this ability, and algoritmo_genetico should match them.

Right now algoritmo_genetico prints its refusals: an unknown operador, too few cities for the operator, or a population below 2. When tam_pop is odd it also prints a notice and calls espera_tecla before bumping the size. That is fine from the menus but blocks any batch caller. The header needs an optional trailing Acompanhamento pointer, defaulting to nullptr so existing calls are unchanged, with a forward declaration so the header doesn't pull in nucleo/acompanhamento.h. This is the same shape the tabu, SA, GRASP and VNS headers take. With a tracker, nothing is printed and no key is awaited.

The doc comment has to spell out the trace contract. A populacao event comes once the first population is built. Then one geracao event per generation records the best and mean fo after selection, plus fo_star. A fim event closes the trace. A spent budget stops the search before the next construction or generation, but the first individual is always built so s_star holds a tour. iteracoes counts generations. Tests should pin that the trace is silent with a tracker, check the event order, and check that early stopping still returns a valid tour.